Transcripts saved in Windows-1252 come in wrong. Curly quotes, dashes and apostrophes turn into invisible control characters, even though the documentation promises Windows-1252. UTF-16 transcripts without a byte order mark may not be recognised either. Transcripts should decode the same way subtitle files already do, so that any encoding a subtitle file can use also works for a transcript. Binary files must still be refused.

Today readTranscript asks QStringConverter::encodingForData for a byte order mark and decodes with that. Otherwise it tries UTF-8 and, on error, falls back to QString::fromLatin1. Latin-1 is not Windows-1252: bytes 0x80–0x9F such as 0x93, 0x94, 0x96 and 0x92 become C1 controls instead of quotes and a dash. The header comment claims Windows-1252, so the code and its contract disagree. Without a mark, UTF-16 probably fails as well: valid ASCII-range UTF-16 is also valid UTF-8 and decodes with NULs in it, which the code then rejects as not text.

The subtitle reader already solves this. Its subtitleText handles UTF-16 by mark or by where the NULs stand, and decodes line by line as UTF-8 or else Windows-1252. I'm moving it into a shared text-file helper as storage::plainText, with storage::unicodeEncoding, instead of patching a second decoder here. That means dropping its declaration from the subtitle header and pointing the transcript header comment at plainText.

Binary input must still be refused. plainText strips NULs, so I reject any bytes that contain a NUL unless unicodeEncoding finds UTF-16. The lossy flag has no use here. Tests should pin Windows-1252 quotes and dashes, bare UTF-16LE, binary still giving nothing, and the size limit.